The reference-scene benchmark now measures the device only as it draws by default, which will be band by band once frames are queued and drawn a band of rows at a time. Nothing measures the older way, where each call is drawn at once. Without that, no one can tell how much banding gains on this scene, or catch the case where it stops gaining. The benchmark file should also time the fast path drawing call by call, next to the banded timing. Its header comment should say which benchmark draws which way.

DeviceScene builds a TnLHal device over a target surface, sets the raster path from its argument, and adds the background, pictures and glyphs. BM_ReferenceScene_Device then composes that scene in a loop. The device is gaining a frame mode. It reads its default from the config's bandedFrames flag, and the scene resets the config to DeviceConfig{} first, so the default there probably comes out banded. That means every existing benchmark will time the banded path. Nothing will time the call-by-call path, so I could not compare the two.

I'll give DeviceScene a FrameMode parameter that defaults to Banded, and pass it to the device with SetFrameModeForTesting right after the raster path is set. Defaulting to Banded keeps every existing caller unchanged, and says outright what they time, instead of leaving it to whatever the config happens to choose. SetFrameModeForTesting first draws anything queued before it switches. Here it runs before any image is added, so that costs nothing. A new benchmark, BM_ReferenceScene_DeviceImmediate, uses the fast path in Immediate mode and is otherwise the same loop as the Device one, so the two numbers compare directly. I'll update the header comment to say the device draws band by band and the Immediate variant draws call by call.

One thing needs a check. Bits() reads the target after Compose, and the timing is only fair if the queued bands have been drawn by then. The device header says the end of a scene and every read of a surface's memory finish the queue. I should confirm that Bits(), or the end of Compose, really goes through one of those. Checking that the two modes give the same pixels belongs to the new band-versus-immediate test, not to the benchmark.